A scroll bar with nothing to scroll should look the same wherever its thumb would be. When it is disabled it should paint no thumb at all, so its range and value leave no mark on screen. Otherwise a view that keeps its bar showing for a short text can display a thumb that suggests there is something to scroll.

The HTML view is changing how it decides when its vertical bar shows. Some texts are laid out with the bar forced on and only lose it afterwards if they fit. In that state the bar can be visible but disabled, and `QtScrollBar`'s painting probably still draws a thumb from whatever max and value it holds. So I want to pin down that a disabled bar's pixels do not depend on max or value. I still need to check the painting code and make it skip the thumb when the bar is disabled.

The test builds a `QtScrollBar` in both orientations with the rect {1500, 1500, 3000, 3000}. It disables the bar, sets max to 0 and grabs that as the empty look. Then it sets max to 100 and value to 50, and expects the grab to be identical. Disabling first means the baseline is already the disabled look. Comparing whole images is stricter than probing a few pixels, which is the point, and streaming the orientation makes any failure say which one broke.